The plain-text rendering of a diagnostic, which the semantic tests compare through `text()`, puts a colon between the code and the message, as in "T3001: cannot negate a Pitch". The wanted form drops the colon and separates the code from the message with a single space: "T3001 cannot negate a Pitch". This should hold for every code family the tests exercise (S, T, G, Q) and for warnings as well as errors. The test tables need to agree with it, so that every expected string states the same convention.

Today the evaluation tests feed tables of expression and expected-text pairs through a small helper that calls `evaluate(c.expr, c.prelude).text()` and compares the result. Every failing row expects the code, a colon, a space, then the message. The same layout appears in direct `EXPECT_EQ` checks: the Q6004 range-limit messages, the S2001 report for `len`, and multi-diagnostic outputs in the graph tests, where two G5011 warnings sit on separate lines after a " | " separator. The builtin tests, graph tests and parameter-conversion tests share this convention, so the format is one decision that many files repeat.

The need is simply the new rendering: code, one space, message, with no colon. The text of each message stays as it is. The help, the suggestion ("did you mean 'quarter'?") and the fix replacement are separate fields on the diagnostic, and the tests read them from `diagnostics[0]` rather than from `text()`. They should therefore not move. I should keep the message bodies byte-for-byte and change only the character after the code. That matters in rows such as "T3006 parameter 'cutoff' … found Number (900)", which are split across two string literals. Only the first fragment carries the code, so only that fragment needs touching.

While I am rewriting every expected row, I also want to give each test file's table type and runner a distinct name: `EvalCase` and `run_eval_table` here, `BuiltinCase` and `run_builtin_table`, `GraphCase`, `ConvertCase`. They all sit in anonymous namespaces, so for a normal build the generic `Case` and `run_table` do not clash. Distinct names still keep the helpers apart if the test sources are ever compiled together, and they make a grep for a table's uses land in the right file. The two concerns are separate, but both touch the same lines, so folding them together avoids editing the tables twice. The runner bodies stay the same apart from the names. The eval table keeps its optional `prelude` field, and the builtin runner still calls `evaluate` with the expression alone.

The real behaviour lives in whatever builds the text from a diagnostic. That is probably a shared formatter behind `text()` and the graph outcome's `text`, and I still need to look at it and change it there. I should not post-process strings in the test helpers, because then the tests would pass against a format nobody ships. I also need to check other consumers of that formatter, such as a command-line printer or any golden files outside these tests. They probably expect the colon too and would have to move in step.

Edge cases are mostly about where the code and message sit relative to other text. In multi-diagnostic output the separator between diagnostics (" | " before the first, a newline between the rest) must stay as it is, with only the colon after each code going away. Warnings such as G5011 must follow the same rule as errors, and the Q-coded limit errors must follow it even though they stop the analysis. A diagnostic without a code, if one exists, needs a look so that the change does not leave a stray leading space.

The tests should pin the exact string for at least one code from each family. They should cover a message that itself contains a colon or quotes, so the formatter plainly adds nothing beyond the single space, and the two-diagnostic graph case, so joining is checked alongside per-line formatting. The existing assertions on `suggestion`, `fix->replacement` and severity should stay untouched. That keeps it visible that only the rendered text changed.